When a fault is drawn with the mouse and a segment is turned away because it cannot slip, the program only knows "refused". It cannot say which segment failed or why, so the user gets no useful message. The slip rule also covers only a segment that runs the wrong way, while ramps typed into the dialogs need the same test. A single click right after a decollement is thrown away, when it should end the fault as the decollement alone. Drawn, refitted and typed faults should all be judged by one slip rule that names the failing segment and its reason.

Today the drawing header holds the slip rule as well as the drawing steps. FitNewestBend fits the kink line and slip increment of segment nr under the folding. NewestSegmentSlipsInSense then rejects a segment that turns back more than a right angle without rising, or whose increment is not finite and of the same sign. RefitDrawnFault replays the same test bend by bend for a fault put back under a new model, and its DrawnFaultRefit result knows only None or WrongWay. Release asks the boolean and, on failure, restores nr, v(1) and v(2) and returns Refused. The reason is lost at that point, and the canvas has nothing to show the user.

The need is wider than drawing. A ramp typed up from a decollement can fall towards the tip. Under similar folding it can also rise more steeply than the shear direction allows. New Model and Start New Fault must refuse it with a specific message. So the rule moves into its own model header, FaultSegments.h. There SegmentCannotSlip(m, k) returns a SegmentFailure for any segment, and a SegmentVerdict pairs that failure with the segment number. RefitEveryBend replaces RefitDrawnFault, and RefuseUnfittedSameFault and the typed-ramp refusals build their text from a verdict. The drawing header just includes FaultSegments.h and drops the old declarations. The kLevel constant and the <numbers> include go from the drawing source along with those functions.

I could return the reason from Release, but that would widen DrawingStep or change its type for every caller. I keep the three-valued step and add a `refused` verdict on FaultDrawing instead. Callers that see Refused read it to word the refusal. Release clears `refused` on entry, so a stale verdict never outlives the step that set it. Only k >= 2 is tested; the first segment has no bend to slip across. Adding that member is also why I give FaultDrawing an explicit constructor taking the model and the saved fault. Construction from the two references stays the same, and `refused` starts default-constructed. I think that matters mostly for initializer warnings, but it needs checking against the call sites.

The single click is the other behaviour change. Without RampUp, a first gesture that ends where it began still gives no direction: nr drops back and the step is Going. After a decollement, the click now ends the decollement there and finishes the fault with the decollement alone. To do that, Release puts the click in v(2), calls SetFirstPt, sets rampSlope(1) from ramp(1) and ramplength(1) to kDrawnOpenSegmentLength, recomputes intercepts, and calls Finish. The doc comment on Release must say this. The Refused comment must point at SegmentCannotSlip rather than "against the fault's sense".

AddSegmentAtTip gets a warn flag. With it off, it neither warns of the third parallel segment nor warns of an unfitted kink, since it passes !warn to SolveKink. That probably lets segments be fitted silently while a typed fault is being judged.

Tests should pin several things. A click after a decollement finishes the fault with nr at one and its end at the click, while the same click without RampUp keeps the drawing going. A refused drawn segment sets `refused` to the right segment and failure, and the fault is left as before it. A following good release clears `refused`. For typed ramps under similar folding at -60, 45 and -45 degrees must be refused with the too-steep message, and 25 degrees must be taken. Parallel folding must take the ramp, in either sense and facing either way.